Whether a close is pending, how the link ends and the bank-write mode are all kept in library-wide globals. Every amplifier object shares them, so a close asked for through one link can be seen or cleared through another. The ProgramEnds hooks are also not told which amplifier's state they are closing. I want this state held by each amplifier and passed to the close hooks, so a declined close lands on the right link. I also want the test fixtures to reset it per link rather than through global resets.

Today this fixture's resetLinkGlobals resets the link state, the parameter image globals, the link configuration and the link ends as separate global steps. installHooks calls resetLinkEnds before it builds the new link, and teardown calls it after closing the port. The recording ends hooks implement closeProgram() and closeProgramTold() with no arguments, so a deferred decline in the startup test can only call a global closeDeclined(). That works only while a single link exists. The close test that keeps a second PlainLink around shows the risk: its state could be the one acted on.

I'll make the ends state and the config part of the amplifier's SystemImage. The close hooks take that image, resetLinkEnds takes it too, and tests read closePending from link->image(). The failure-told flag seems to stay outside the image, so the global resets need an explicit way to clear it. Because the image belongs to the link, installHooks can only reset the ends after emplacing the link. Teardown has to guard on the link still existing before it resets its ends. The startup fixture's timer lambda will capture the image by reference, so that image must outlive the queued event. It probably does, since the amplifier is released only in TearDown.

Every ProgramEnds implementation needs the new signatures, including the quiet test links, the efficiency tool and the shell close path. The library reset should no longer call separate config and bank-transfer resets. Tests should pin that a response-box Cancel asks the Quit question once, that closePending is set and then cleared on that link's own image, and that a later link does not change where the close goes.